PNG painting and icon painting each carry their own copy of the code that gets a destination bitmap ready for drawing, and of the alpha-over blend. The "on white" PNG conversion repeats the same blend formula too. The copies already have to agree and can drift apart. All pictures with alpha should be drawn by one rule, kept in one place, with output unchanged.

Today PaintPNG and TIcon::PaintInto each read the bitmap's pixel encoding. If it is not pe24Bit, pe32Bit or peDevice they switch it to pe24Bit. Then they take 3 bytes per pixel for 24-bit and 4 otherwise. Their alpha loops also write the same arithmetic by hand: (src × a + (255 − a) × dst + 255) >> 8 for each blue, green and red byte. MoveImageOnWhite builds its 256×256 table with that same expression and dst fixed at 255, and a comment explains that it must match painting. None of this is broken, but nothing makes the copies agree except care.

I'll move the encoding fixup into a shared PrepareForDrawing that returns the bytes per pixel. I'll put the blend in an inline BlendOver in the header, so the per-pixel loops stay cheap. Then both painters and the white table call these. A template or callback would be heavier than the code calls for. The risk is changing rounding: BlendOver must keep the +255 before >> 8 and take unsigned arguments so nothing overflows. A test should pin exact output bytes for alpha 0, 255 and middle values, in 24-bit and 32-bit targets, and after forcing the encoding up from some other one.